Old message areas whose files an earlier version named by reading a UTF-8 tag's bytes in the ANSI code page (UTF-8 RU.СССР becomes RU.РЎРЎРЎР) are not offered as inactive areas at start. They should be found, offered and adopted under their real tag.

In AreaOfMessages I take each distinct AreaName from the message headers and decide with platform::IsRawTag whether the tag counts as raw. I then accept the file only if FileNameIsTags matches its name under that one rule. An earlier version read such a tag's bytes in the ANSI page instead, so the file name matches only under the opposite rule. The area is never reported and is left orphaned. I won't change how IsRawTag classifies tags, because the existing cases, such as a UTF-8 tag whose bytes CP866 also holds, depend on it. Instead, when the first comparison fails I also try FileNameIsTags with !raw. The returned TInactiveArea still carries the raw flag from the current rule, so adoption, and the later move to a current name, treat the tag as it is classified now.

In the test I add a case for "SU.РФ" whose files on disk carry the CP1251-read name. It should be found and adopted as "SU.РФ", so the count of found areas rises from 8 to 9. The later checks should also show that the next start finds the adopted area on its files and that nothing new is made on disk.